A satin outline made the way a new user makes one (draw a circle with the circle tool, or a smooth S-shaped curve, switch it to satin, and type the same upper and lower height on the Outline page, say 2 mm each) should come out as a band of constant width. It should be 4 mm across everywhere, with both edges 2 mm from the path. On smooth curves that does not reliably happen today. The band's width should follow the heights the user typed, because a satin border that swells or pinches on a plain circle looks broken.

The Outline page exposes "Upper Height" and "Lower Height", and applying them regenerates the curve's satin stitches. Each outline segment carries more than those two numbers, though. It has HeightA and HeightB, and it also has control heights (CtrlHeight1A, CtrlHeight2A, CtrlHeight1B, CtrlHeight2B) that shape the width between anchors. The other tests that need a clean band set all six to the same value by hand. That suggests the page's two fields probably do not bring the control heights into line, or the generator does not honour them evenly along a Bezier segment. Either way the width between anchors can drift from what the user typed. I still need to confirm which of the two it is before settling the fix.

I want to pin this down through the real UI path, not by setting the outline list directly. Setting fields directly is exactly what hides the bug. So the test builds the curve, sets OF_VISIBLE and refreshes its bounds, then calls TStitchStylePage::SetStitchType(ST_SATIN). It then applies 2 to both height fields through TOutlinePage::Apply and requires TApply::Accepted each time, and checks that Generated exists. Two shapes matter. One is a circle from BuildCircle, centred at (2000, 2000) with radius 400, which is what the circle tool produces. The other is an S curve of seven appended points, which gives two Bezier segments with an inflection in the middle. Both a closed curve with a seam and a curvature sign change are places where a width profile tends to go wrong.

There are two measurements. First, each consecutive pair of generated points is treated as one stitch across the band, and its length must stay within 2 units of 80 (4 mm, so 0.1 mm). That relies on the plain satin output alternating edges from index 0 with nothing extra at the start. The ASSERT_GT on the count, more than 100 points, guards against a degenerate result slipping through. Second, every generated point must lie 40 units, within 2, from the flattened path in PathX/PathY. I use the segment-clamped projection, the same way the new linked-outline tests do. Checking both the minimum and the maximum catches a band that is the right total width but sits off-centre, as well as one that only narrows on the inner side of a bend.

The tolerance has to be tight enough to catch real swelling, yet loose enough to absorb flattening error. The flattened path lies within a small fraction of a unit of the true curve, so 2 units is comfortable. On the circle the inner edge sits at radius 360 and the outer at 440. Both are well clear of the curvature limit, so offsetting should not fold there.

The test needs <algorithm> for std::clamp and min/max, plus the circle and outline headers. Whatever fix makes it pass belongs in the Outline page's height handling or in the satin offset generation. It must not disturb the linked-outline and overlay behaviour that the neighbouring tests cover.